The label editor has no way to copy, cut, duplicate or paste objects. Nothing can be dropped onto it: neither picture files nor label files. A mouse drag that moves or resizes an object cannot be undone as one step. Users want the usual Edit menu object commands. Copy should put the selected object on the clipboard in a form the editor reads back, and also as text or a picture for other programs. Pasted and duplicated objects should appear on top. Dropped pictures should become picture objects, and dropped label files should open. Each edit should be one undoable step.

Right now dragStart only sets MouseState and repaints. dragEnd calls dragit and repaints, and every step of the drag writes straight into doc_.Objs, so there is no record of the object before the drag began. I'll store a copy of the dragged record, its slot, and whether the drag resizes (DragMode other than 9) when the drag starts. In dragEnd, if the slot is still valid, is still the selected one, and the record actually changed, I push one SlotRecordsCommand named "Größe ändern" or "Verschieben". Otherwise I only repaint. The per-step writes stay as they are so the frame keeps following the mouse; the undo step covers the whole drag.

For the clipboard I want the object's own file record, so the edit page needs objectRecordBytes and readObjectRecord from the file code. readObjectRecord has to report a short input (End) and an over-long text (TooLong), because clipboard bytes are not trustworthy. The mime data carries that record, plus text for a text object and a picture. Pasting needs a free slot. When firstFreeSlot gives 0, I show the existing "too many objects" message, which I'll move into tooManyObjects so createObjectAt can share it. Objects pasted from other programs have no position of their own, so I place their top-left corner at the centre of the visible part of the label. Placing on top and dropping several pictures should each be one named step. The page also needs labelFileDropped and statusMessage signals so the window can open dropped files and report outcomes.

Tests should check that a whole drag undoes in one step, and that a drag which changes nothing pushes no step. A copy followed by a paste should round-trip a record, with the new object on top. Truncated or over-long clipboard bytes should be rejected. A full object table should show the message.